When the internal simplex tableau is sized, the memory check weighs it against the machine's total physical memory. A process inside a container, under a control-group limit or an address-space ulimit, can pass that check and then fail to allocate. When an allocation does fail, the failure surfaces as a bare bad_alloc, or as a misleading message, instead of saying that memory ran out. The check should use what this process can actually still get. Running out of memory should produce a clear message that names the programme's rows, columns and table size.

Today tableau_memory_limit() returns either the test-set limit or machine_memory_bytes(), which is pages times page size. The refusal message then says "this computer has" that much. size_linear_programme promises std::bad_alloc on a failed allocation and leaves the caller to deal with it. The cause is plain: physical memory is the wrong ceiling. What bounds this process is the system's estimate of available memory, any control-group limit less that group's current usage, and RLIMIT_AS less the address space already held. I take the least of the known figures. I fall back to physical memory only when none of them is known, and return 0 when nothing is known at all.

I split this into read_memory_figures(), which reads /proc/meminfo, /proc/self/cgroup with /sys/fs/cgroup and getrlimit, and a pure usable_memory_bytes(const MemoryFigures&). That way the arithmetic can be tested with made-up figures instead of whatever box runs the tests. The edge cases are these. A cgroup v2 "max" reads as 0, and values above 1e18 count as unlimited. The tightest limit along the cgroup path wins, with a v1 fallback. Address space that is already used past its limit must give 0, not a negative number. The refusal text changes to "this analysis may use", and the existing test needs that wording updated.

For failed allocations I add out_of_memory_text(rows, columns, table_bytes). It adds the programme size only when rows > 0 and the table size only when it is known. size_linear_programme turns bad_alloc into ProgrammeSizeRefused with that text, so the session keeps what it held. Tests should pin down the table of usable-memory cases, both message forms exactly, that this process's usable figure is positive and at most machine memory, and, in the run-analysis step, that a bad_alloc from formulate_lp shows the out-of-memory message with the programme size rather than being taken for a missing file.